In the hardness panel, the two load-cycle combo boxes (Body 1 and Body 2) have no minimum width. How wide they come out depends on their items. They should stay wide enough for a short value plus any icon, so the grid lays out predictably.

In buildControls, cboLoadCycles1 and cboLoadCycles2 are made with makeCombo and placed in the grid under cboLubrication and lblLoadCycles. Nothing sets their size policy, so they probably keep the QComboBox default, which sizes the box from its contents. That makes the width depend on the item text and on the locale. I want both boxes to hold at least five characters.

The fix is to set setMinimumContentsLength(5) together with AdjustToMinimumContentsLengthWithIcon on both boxes, done in one short loop over the pair. I don't want a fixed pixel width, because that breaks with other fonts and translations. Changing the grid's column stretch would also affect the neighbouring labels, so I'm leaving that alone. The icon variant keeps room for an icon if one is ever added. A test could check that each box's minimumContentsLength() is 5 and that sizeAdjustPolicy() matches, looking the boxes up by objectName.